The "drive is running" bit of the status word is hard-coded as its own private constant in several places: the transfer start, the command-line transfer and the motor animation. The transfer-busy warning text is likewise defined in more than one place. These copies can drift apart. Each should be defined once, in a shared place, so that every caller reads the same value and the same message.

In this file `startImport` refuses to begin when `drive.status[0] & kRunningBit` is nonzero, where `kRunningBit` is a local 0x04. The file also keeps its own `kTransferUnderWay` string. The drive table header is gaining a `status_bit` namespace with `kRunning`, and the warning text is moving into a shared header as `kTransferUnderWay`. So I drop the local constant and the local string and use `status_bit::kRunning` here. I could call `DriveTable::isRunning(slot)` instead, but this code already holds the `DriveRecord` reference, and masking it directly keeps the check just as it is.

The values match: 0x04 is 0x0004. So `startImport` should block imports in exactly the same cases as before. The unqualified `kTransferUnderWay` should now resolve to the shared definition within `velkaro`. I still need to check that this file includes that header, probably the parameter-transfer one, or the build breaks. A test should confirm that an import on a running drive still returns "请停机后再进行该操作！".